Every test in the Exchange group of the serial exchange tests repeats the same setup lines. Each one makes a temporary config and a simulated PLC on a pseudo-terminal, checks that the PLC is valid, and opens the line to it at "19200,e,7,1". The copies have already drifted: some tests set the PLC's model before opening the line and some after, and one has a stray blank line. The shared setup should live in one place so that every test starts the same way. The tests should keep their names and check exactly what they check today.

Right now each Exchange test is a plain TEST that declares its own testenv::TempConfig, plcsim::PtyPlc and platform::SerialLine. Each one asserts plc.isValid() and then asserts that line.openDevice succeeds with the device path and "19200,e,7,1". Five tests do this: RetriesUntilSuccessAndStopsAfterAPlcError, LateBytesOfAnEarlierReplyAreDiscardedBeforeTheNextRequest, ALateAnswerToAnotherRequestIsWaitedPast, ALongerLateAnswerComingInPiecesIsWaitedPast and EventsRunWhileWaitingOnlyWhenAsked. The copy-paste hides the fact that they all need the same thing: a simulated PLC and a 7E1 line to it. If the line settings ever change, they have to change in five places.

I'll make Exchange a ::testing::Test fixture. The three objects become protected members, declared in the same order as today (config, plc, line), so construction and destruction order stay as they are. SetUp() does the two ASSERT_TRUEs. A fatal assertion inside SetUp aborts the test just as it does inside a test body, so a PTY that fails to open is reported the same way. I put the checks in SetUp rather than the constructor because ASSERT can't be used in a constructor. Each TEST becomes TEST_F with the same suite and test names, so filters and reports don't change. I'll add a short comment on the class saying what it provides.

One thing needs care. Three tests, ALateAnswerToAnotherRequestIsWaitedPast, ALongerLateAnswerComingInPiecesIsWaitedPast and EventsRunWhileWaitingOnlyWhenAsked, set faults().delayMs (the first two also the model's value) after creating the PLC but before opening the line. With the fixture, the line is already open when the body runs. I think that's fine: withModel changes the simulated PLC's state, and that state is read when a request arrives. Nothing is written before the body runs, so the order relative to openDevice probably doesn't matter. RetriesUntilSuccessAndStopsAfterAPlcError already sets the model after opening, which supports this. Still, I should check that PtyPlc reads its faults per request and not when the line is opened.

The fixture's name matters too. A fixture class named Exchange would clash with a TEST(Exchange, ...) anywhere else in the same translation unit. gtest also rejects mixing TEST and TEST_F under the same suite name. So every Exchange test in this file has to become TEST_F, including any I don't touch directly. Parameterized suites with other names, like the one ending in INSTANTIATE_TEST_SUITE_P above, are unaffected. Further down, the file closes an anonymous namespace and immediately opens another. That split does nothing, so I'll join the two namespaces into one, which keeps the fixture and the next group of tests together. I'll also drop the trailing blank line inside ALateAnswerToAnotherRequestIsWaitedPast.

I won't go further and move the ExchangeTiming values or the model setup into the fixture. They differ from test to test, and keeping them in each body makes each scenario easy to read. A parameterized fixture would also be too much, because the bodies really are different scenarios.

No new test is needed, because this changes only how the tests are put together. The existing five should still pass under the same names. They pin down retrying until success and stopping after a PLC error, discarding stale bytes before a request, waiting past late answers whole or in pieces, and pumping events only when asked. The one thing to confirm by running them is that moving the model setup after openDevice keeps those three tests passing.